The profile selection always tries the catalog by mass, and the report never says how the last selection went. Users want two options in the Options grid: one to try profiles in catalog file order, and one to end the report with the trail of the last selection. Both should be remembered between runs and be off by default.

The settings file code reads keys in ReadKeys, writes them in SettingsText and resets them in SetDefaultOptions. ProgramOptions is getting two booleans, SelectionInFileOrder and ReportTrail. Both need a round trip through the file, like IsShowHint or RyBy, or a user's choice is lost on the next start. I write each one as the word "true" or "false". When reading, only an exact "true" turns an option on. A file from an older version has neither key, so both stay off and I don't raise an error. That differs from RyBy, which throws on an unknown word. Being lenient here keeps old files loading without a message.

SetDefaultOptions has to clear both options as well, so a fresh first start matches the struct defaults. Tests should pin down that the first-start file ends with SelectionInFileOrder=false and then ReportTrail=false, in that order. They should also check that each key written as "true" reads back as true.